Names and texts that go to the radio one byte per character (5-tone info and list names, 2-tone names, comm book names, the power-on text) are written without any check. Under a double-byte code page such as 936, a character like GBK "中" becomes two bytes, and the radio then shows garbage. The write should refuse such text and name the failing encoder. The channel-name path already does this.

Today SetCommDataBy5Tone takes only the settings and the image. It rejects bad digits, bytes that are out of range and codes that are too long, but it copies InfoName and CodeName as raw bytes. The channel encoder already receives codePage and refuses two-byte characters. The other text-writing encoders never get the code page, so they cannot tell a lead byte from two Western characters. I pass codePage into each of them. It defaults to kCodePageWestern so that existing callers keep their behaviour. WriteEncoders captures the code page for Option, 5Tone, 2Tone and the comm book, and SetCommDataByDTMFCommuBook has to start returning bool.

I check only the part of each name that is actually written. Info names are cut at seven bytes by substr. List names are checked after TrimFixed only, and that probably needs a look against the size of the list slot. In the 5-tone encoder the check sits inside the write loops, so a failure leaves earlier slots written, and the header comment says so. The test spoils one name at a time in an otherwise ASCII configuration with "A\xD6\xD0". It expects EncodeAll to fail and name the encoder under 936, and to pass under 1252.